The journal window's public handlers still carry form-designer names such as N13Click, FormCreate, Timer1Timer, DateTCloseUp, Button1Click and N4Click. They say which widget fires them, not what they do. A reader or a test calling app.w.journal->N4Click() cannot tell it opens the price list without looking up the menu. Give these methods names that say what they do, with short comments where helpful, so that the window's code and its tests read plainly. Behaviour must not change.

The header declares the journal window's handlers under widget names. N13Click and N14Click are the history entries. FormCreate does the connection and the authorization window. CheckBuildStamp and Timer1Timer are the build checks. DateTCloseUp, CBox1Click and RadioButtonClick cover the day, the day-off flag and the shift. Button1–Button4 and Button8, DBGrid2DblClick and the N-numbered menu items are the rest. The constructor and buildWindow wire these by name through ui::connectGuarded. Tests call them directly. N5 is hooked to Button4Click, so one handler serves both the button and the menu item. That name fits neither.

I will rename each method to its action and keep the widget names in the .ui as they are. That keeps the change to identifiers only. Renaming the widgets too would reach into the form file and every widget<...>(..., "Button8") lookup in the tests. So the result is: connectDatabase, checkBuildStamp, periodicBuildCheck, showChosenDay, showDayOffFlag, showShift, rereadDay, addRow, changeRow, deleteRow, acceptRow, the open* family, quit, showRowHistory and showDeletedRows.

Each pairing still has to be checked against the method bodies, not guessed from the menu. That matters most for Button4/N5 becoming quit and for N8 becoming openOvertime, which the comment calls an item with no action. FormActivate stays, since it is an override, and so do runBuildStampCheck and applyRole. The other places to update are the definitions in the .cpp, the connect calls, the constructor's calls to FormCreate and RadioButtonClick, and every test call site. The entry editor's Edit6Exit and Button1Click are probably being renamed alongside, to recalculatePrices and saveRow. The existing tests already pin the behaviour: acceptance colouring, opening the timesheet and the lists, and the day change. They should pass unchanged under the new names.